The recorded-window code checks several Win32 flag values through bare numbers or a private constant. The topmost extended style is tested as 0x8u with a comment, the no-activate SetWindowPos flag has its own local constant, and SW_SHOWNA is compared as 8. The SDL window code repeats the same numbers in its own copies. A reader has to trust the comments, and the copies can drift apart. Both places should test these flags by their usual Windows names, taken from one shared definition.

In the recorded-window code, CreateWindowOf sets topmost from `extendedStyle & 0x8u`. ShowWindowOf skips activation when `command == 8`. SetWindowPosition tests a file-local `kNoActivate` of 0x0010. The SDL subclass has its own `WS_EX_TOPMOST_BIT` and a literal `0x0010u` for the same purpose. Nothing is wrong with the values, but each flag has one or two private spellings. The header that already holds WS_CHILD, SWP_NOSIZE, SW_SHOW and the like in its non-Windows block lacks WS_EX_TOPMOST, SWP_NOACTIVATE and SW_SHOWNA.

So I add those three to that header with the Windows values: 0x00000008u, 0x0010 and 8. Then I drop `kNoActivate` and `WS_EX_TOPMOST_BIT` and use the shared names in both files. I could have promoted one of the file-local constants, but its name would not match the Windows one. The header block probably sits under an `#ifndef _WIN32`-style guard, so on Windows the real definitions apply. I should check the types there: the SW_ values are `int` and compare against an `int32_t` command, and the SWP_ and WS_ values are `uint32_t`, so the masks behave as before.

Behaviour should not change. Existing tests on topmost creation, SW_SHOWNA not activating, and SWP_NOACTIVATE suppressing activation in both the recorded and SDL paths should pass as they are. If any of these cases is not covered, I should add a test that pins it down, mainly that SW_SHOWNA on a top-level window leaves the active window unchanged.